When two application objects in the same process talk to the same running office, they break each other. The office keeps only one link per process, so the second object's link silently cuts off the first. Quitting one object also tears down the link the other still uses. Objects sharing an office must coexist. Either one may quit without disturbing the other's documents, and it should reconnect on its next call. A separate problem: when the office program cannot be started at all, the caller waits about ten seconds before getting an error. That failure should be reported promptly.

Today every `CalcConnection::tryConnect` opens its own pipe to `m_options.pipeName`, builds a fresh URP bridge on it and keeps it as `m_bridge`. `disconnect()` disposes that bridge. That is fine while a process has one connection object per office. But the office drops an existing link when the same process opens a second one. So a second `TExcelApplication` pointed at the same office, such as one standing for the user's own work next to ours, kills the first one's link. Its next call fails with a disposed bridge. And when one of them quits, `disconnect()` disposes a bridge the other may still be using.

The fix I want is one link per office per process, shared by every connection object. I'll keep a process-wide map from pipe name to the bridge plus its shared "gone" flag, guarded by its own mutex. I'll allocate both with `new` and never free them, so nothing depends on static destruction order at exit. `tryConnect` first looks up a live entry, meaning one whose flag is not set, and reuses it. Only when there is none does it connect the pipe, create the bridge, attach the `BridgeListener`, and publish the entry. The connection then takes both `m_bridge` and `m_bridgeGone` from that entry. `m_bridgeGone` is now read and written by several threads, so I'll set it under `m_mutex` too.

`disconnect()` must stop disposing the bridge. It only drops its own references: the bridge, context, desktop and its pointer to the gone flag. The link ends by itself once nobody holds an object through it. An alternative would be reference-counting users and disposing on the last one. But the bridge already behaves that way, and counting would duplicate it.

Sharing makes a stale entry dangerous, so every path that learns the link is dead has to mark the shared flag. That way the next `tryConnect` from any object builds a new link instead of reusing a dead one. The watchdog already disposes the bridge on a timeout. It must also set `*m_bridgeGone` before unlocking, because a hung office should not be reused. In `fail`, the listener may not have reported the link's end yet when a call fails on it. If the exception is a disposed one whose message mentions "URP bridge", I'll treat the link as gone, mark the flag and disconnect. That way the caller's next call reconnects rather than failing again. The map entry for a gone link stays until the next connect overwrites it, which is harmless because lookups skip gone entries.

Separately, `context()` waits for the launcher and breaks out only after 10000 ms once the launcher has stopped running. If the program doesn't exist, the launcher exits with an error almost immediately, yet we still wait out the timer. `CalcProcess` needs to remember the exit status when `waitpid` reaps the child, reset it on start, and expose `failed()`. I'll then break as soon as the launcher is not running and has failed. The ECHILD path marks the launcher exited without a status, so it won't count as failed and still falls back to the timer.

Tests should pin this down. Two application objects attach to one running office. Quitting one leaves the office up and the other's workbook intact. The quitting object works again on its next call. An office we start ourselves ends on quit. A missing office program throws `SpreadsheetError` well under five seconds. Killing the office gives a `SpreadsheetError`, and a later call reconnects.